The X11 test suites each carry a private copy of a "pump events until a condition holds or time runs out" helper. The copies differ in name, poll interval and deadline comparison. I want every suite, including this drag-and-drop one, to share a single helper so waiting behaves the same everywhere.

This file defines its own `waitFor`. It loops on the condition, returns false once `steady_clock::now() > deadline`, and otherwise calls `pumpEvents(20ms)`. Other suites have near-identical copies. The shelf test has a `waitUntil` that pumps 50ms, the drag-detection test has one that pumps 5ms, and the header with `waitUntilSettled` has an inline `x11_tools::waitUntil` that pumps 5ms. Those three stop at `>=` rather than `>`. Nothing requires these differences; they are just drift. I want one definition in `x11_tools` named `waitFor`, with the same signature taking a `std::function<bool()>` and milliseconds, so call sites keep their shape. Here that means deleting the local function and adding `using x11_tools::waitFor`. The other suites switch their calls over, and the settle header includes `x11_tools.h`.

The shared poll interval may differ from this file's 20ms. That should only change how quickly a wait notices the condition, because the timeouts callers pass are seconds long, except the 100ms that `pumpFor` passes in the drag-detection test. The `>` versus `>=` boundary is immaterial at that scale. `pumpFor` in the drag-detection test relies on a never-true condition running the full duration, so the shared helper must keep that behaviour. I still need to check whether this file's `pumpEvents` using-declaration and its `<functional>`/`<chrono>` includes are still used. No new test is needed; the existing suites building and passing against the shared helper is the check.